The device-facing layer (HidDevice, its simulated and scripted test doubles, and the report trace) still hands Qt strings across its interface. It should deal in plain standard strings, so it no longer depends on Qt. The Qt-based tests and the window should keep working on top of that.

This window test builds a ScriptedDevice with a product name given as a QStringLiteral, and it includes scripteddevice.h. Elsewhere HidDevice's productName, path and serialNumber are becoming std::string, and setLastError is taking plain literals. So the scripted device's constructor will probably want a std::string, and the QStringLiteral argument no longer fits. Passing the raw literal "Evil\nAdapter plug-in!\x01" converts implicitly to std::string. The embedded newline and control byte still reach the device untouched, so the point of the test holds: a product string must not split the status log. The expected log lines stay as they are.

ScriptedDevice now appears to be reached through manualcontroller.h, since the doctor test makes the same include swap. So I replace the scripteddevice.h include here with manualcontroller.h. I should still check where ScriptedDevice is declared after the move. The window or status code that turns the product name back into a QString still needs a look to confirm it converts the bytes and does not cut them at the newline or control byte.